For the demo server (series 7392), an in-place upgrade should treat the image CD in the drive named on the image CD step, Z:\ by default, as the first CD for the server's own model. The wizard should then move on to step 17 and remember Z:\image.ini as the image CD's ini file. Today that path is not covered, so the demo run has no check that it still works.

The binding tests already drive the wizard by clicking Ctl::cmdNavNext and reading wizard->State(). None of them follows an upgrade in place from step 13 through the image CD step. I need to look at how the image CD step decides that the disc in the given drive is the first CD for a model. It probably checks the model against platformCheck.series. If series 7392 is not matched there, or the ini path is built badly, the demo server stalls on step 14 or sends the user somewhere other than 17. Whatever the wizard's logic needs to accept this CD goes with the test.

I test through clicks rather than by calling the step's handler directly, because the point is what a user of the demo sees. I set the series by hand, show step 13, and click Next. I assert that the wizard is on step 14, then click Next with the text box's default Z:\ left as it is. The test pins down two things: the jump to step 17, and the exact path Z:\image.ini. The path matters because the drive text already ends in a backslash, and joining it with the file name must not double that separator.